The options snapshot code, which copies the options before the Options sheet opens and puts them back on Cancel, takes the whole application object. Core code outside the user interface should not depend on the application's header. As it stands, the snapshot cannot be built, or tested, without the full application and everything that object drags in. The snapshot and restore should depend only on the data they actually read and write: the saved settings values and the shared runtime options. Behaviour on Cancel must stay exactly as it is now.

Today takeOptionsSnapshot receives a const Cvlm1App and immediately narrows it to app.m_settings for most fields. The remaining fields come straight off the app: ScrollDelay, ConfirmStop, ShowAllMessages, TextStyles.fontSmoothing and the three DialogStyles export switches. restoreOptionsSnapshot mirrors that. It writes back through restore(), records whether the background picture or font smoothing changed, and calls app.ApplyFontSmoothing() when smoothing did change. So the function really touches only two things: the SettingsValues block and the members that live on the shared state the app exposes. The dependency on the whole app comes only from the signature and the vlm1_app.h include.

The cause is plain coupling. The header forward-declares Cvlm1App and the source includes app/core/vlm1_app.h. That pulls the application header into a core file, at a time when other core files are being cut loose from it. I can see the same thing being done for the range text builder, the book-group accessors and the study marks, and the main frame now includes the application header from the ui side. So this file should follow suit and include only settings_file.h and share.h.

I can see two ways to do this. One is to pass only CShare and reach the settings through it. The other is to take SettingsValues and CShare as two separate parameters. I'll use two parameters. The settings block is the file-backed data, and the other moved helpers take it on its own. Keeping it separate means a test can hand in a plain SettingsValues and a CShare without any application at all. The header can then forward-declare class CShare and struct SettingsValues instead of the app. A short comment on the share parameter will say which options come from it.

The body stays the same apart from the source of each field. The const_cast on settings for attachmentFields in the take path remains, as do the static_cast<int> conversions for scrollDelay, confirmStop and showAllMessages. The jpeg quality handling stays as it is. The ApplyFontSmoothing call moves to share, so I need to check that CShare actually declares it rather than Cvlm1App alone. Otherwise this won't compile, or I'd have to move that member. The background flag is still only reported back, and the frame still reacts to it with SetBackground and update.

The callers in CMainFrame::OnOptions and ApplyOptions must pass m_app.m_settings and m_app. That works if Cvlm1App is a CShare or converts to one. Since rangeTextOf already passes the app twice when it builds CFishCtrl, that is probably the case, but I should confirm it. I also need to search for any other caller of either function, including existing tests, and update them the same way.

A test should pin the round trip. First take a snapshot from a SettingsValues and CShare, mutate every field, restore, and check that a fresh snapshot compares equal using the defaulted operator==. Then check the flags: background and fontSmoothing are true only when those values actually differed, and false when nothing changed. ApplyFontSmoothing should run only in the changed case, if the test can observe that. The attachment fields deserve their own check because they go through the index loop.